"Restore Defaults" for lighting should put back only the light colours. Today it goes through the full reset, which also switches every light back to front-and-ambient-only. That throws away the user's persisted on/off choices for the lights.

Today LightSet::Reset does two jobs in one loop. For each directional light it sets the ambient, diffuse and specular colours and also sets turnedOn[i] to i == 0. It then sets the ambient light's colours and turns that light on. Anything that only wants default colours, such as "Restore Defaults", cannot have them without also resetting the switches. So I am splitting Reset into two. The colour part becomes ResetColors. Reset calls it and then sets the switches in a single loop over kCount, turning on only index 0 and kAmbientLight. That keeps Reset's documented meaning of colours and switches with only the front and ambient lights on. Other lights between the directional ones and kAmbientLight, if there are any, now also get explicitly switched off.

The header needs the new declaration. The view exposes Lights() and ResetDrawingState, and the "Restore Defaults" caller probably needs to use ResetColors rather than Reset, which I still need to check. A test should pin down two things. After toggling switches, ResetColors restores the colours but leaves turnedOn as it was. Reset still ends with only light 0 and the ambient light on.